When a description file is translated, the translator has no idea which input file it is working on. Messages or output it produces cannot say where the text came from. This matters most when several files are processed in one run. The translator should know the source file name in both the interactive path and the per-file path.

Right now both `run_interactive` and `translate_file` open the input, wrap it in `description`, and call `translator.translate` with only the description, the output stream, the cover type and the mode. The file name is already on hand at both call sites: `in_name` in the interactive loop and `name` in `translate_file`. The caller uses it for its own "Error reading" report, but the translator never gets it. Anything the translator reports, or writes into its output, is therefore anonymous. I could make the translator keep the name in some separate state set before each call. Passing it as an extra argument is simpler and ties the name to exactly one translation, so it cannot go stale between files.

The signature of `Translator::translate` has to change to accept the name, probably as a `const char*`. Any other callers need updating as well, and I still need to look for them. I also need to check how the translator uses the name, for instance in its diagnostics. A test should translate two files with a fault in the second and check that the reported name is that of the second file.